The console's command line quietly lets a later `--device` for a port override an earlier one. A typo or a pasted line can therefore send traffic to the wrong device without any warning. Mapping the same COM port twice, even to the same path, should be a usage error that names the port and both paths. The console and the simulator should also read options the same way. That covers `--name=value`, a value in the next argument, and clear refusals for unknown options, single-dash words, a switch given a value, a value that is missing, and an empty `--log=`. A repeated simulator option such as `--rate` should keep its last value. `--help` should list every option on exactly one line with its description, so the help text cannot drift from what the parser accepts.

Today a repeated `--device` for the same port is simply accepted and the later path wins. The existing test case "repeated, the later mapping of a port wins" pins exactly that. I want the reverse. Each of COM1 to COM4 may be mapped once, and a second mapping is refused as "COM1 is mapped twice ('/dev/null' and '/dev/zero')" under the `--device` option. A repeat to the identical path counts too, because the user still wrote something ambiguous. I'll replace the old case with one that maps three different ports, including one given as `--device=COM3=...`, and expect all three to be kept. The program-level test should show the usage exit code and the "drova-befehle: option '--device': COM1 is mapped twice" line on stderr.

The simulator program is moving from its hand-rolled argv loop to QCommandLineParser. It is also moving from its own SimulatorOptionSpec struct to a shared OptionSpec, with help built from the tables through `optionsHelp`. The console should sit on the same footing. Its parser should register its own rows plus the simulator's through `addSimulatorOptions`, and apply them through `readSimulatorOptions`. Keeping a second hand-written parser would let the two programs drift on details like `=` handling and error wording, and that drift is what I'm trying to remove.

QCommandLineParser brings its own edge cases that I have to handle. A single-dash word like `-device` is either split into short options or, in long-option mode, taken as `--device`. Neither gives the refusal I want, which must quote `'-device'`, so I should reject single-dash arguments myself before parsing. Qt reports an unknown option without the dashes. The test demands "unknown option '--bogus'", so I'll build that message from the unknown names rather than pass Qt's text through. An empty `--log=` parses as a present option with an empty value, and I must refuse it explicitly, naming `'--log'`. Qt's own errors for a switch given a value, as with `--fault-silent=1`, and for a missing value, as with `--rate` at the end, already quote the option name. I still need to check that those messages keep the quotes I match on.

For repeated values, `--device` has to go through all of its values to find duplicates. Simulator options take the last value, so `--rate 7 --rate=9` ends at 9, and `simulatorAndLog` should assert `vectorsPerSecond` is 9. Another case should show that `--simulate` combined with a mapping for COM4 keeps that mapping and doesn't clash with the simulated port.

The help check should derive its expectations from the same tables rather than from literal text. It should take list-ports, help and version plus `consoleOptionSpecs()` and `simulatorOptionSpecs()`. For each row, exactly one line of `usageText()` should start with two spaces, `--name` and a space, and end with the row's description. A count of exactly one catches both a missing option and one printed twice, for instance if the simulator rows were appended twice. The trailing space in the prefix keeps one name from matching another name that starts with it.

Beyond this file, the console's option table and usage text have to exist in the shape the test uses, along with the `toQString` helper it calls. The error strings in the program tests still need a look once the real messages are wired up. The refusal "error after good options" must still report `'--bogus'` even though `--list-ports` appears earlier in the same arguments.